The localisation tests hard-code the key list in several places. There is a hand-written table of accessors for every key without parameters, and the count of 61 appears in three comparisons. This is a second copy of the key list, and it drifts whenever a text is added or removed. The tests also still cover a delegate object that the catalogue no longer needs to provide. Some test names and comments point at outside documents ("as documented", "the cases the Part lists") rather than saying what they check. The tests should follow the one key list automatically, stop testing the delegate, and describe their own content.

At the moment the test file keeps its own copy of the catalogue's shape. The `textAccessors` array spells out every parameterless key next to its member pointer, `&AppLocalizations::appTitle` through `&AppLocalizations::shareStop`. `keyList` asserts that `keys.size()` is 61 and that the name set has 61 entries, and `everyLanguageHasEveryKey` compares `seen.size()` with 61 as well. The header is moving to a single X-macro list, `text_keys.def`, where each entry is `FERRYBOX_TEXT(key, parameters, form)`. The header expands that list into `Key` and the accessor parameters. So the test's hard-coded copy becomes the one place where a new text would have to be written twice. Forgetting to do that would show up as a stale count or as a key whose wording is silently never checked.

I'll build `textAccessors` from the same `.def` file. The `parameters` field names a shape: none, count, size, name, version, time or countSize. I'll token-paste that shape onto a `FERRYBOX_TEXT_ACCESSOR_` prefix. The `none` variant emits `{#key, &AppLocalizations::key},` and every other variant expands to nothing. That way only the zero-argument accessors land in an array typed `QString (AppLocalizations::*)() const`, and the member-pointer type is still checked by the compiler. I could instead loop over `AppLocalizations::keys()` at runtime and filter on empty parameters. That gives names, not member pointers, though, and calling through names would need a lookup the class may not offer. The macro keeps the compile-time pointers. I'll `#undef FERRYBOX_TEXT` right after the include so it can't leak. The `FERRYBOX_TEXT_ACCESSOR_*` helpers stay defined for the rest of the translation unit, which is harmless in a test translation unit.

For the count, I'll compare against `AppLocalizations::keyCount`, which the header probably derives from the same list. I'll drop the standalone `QCOMPARE(int(keys.size()), 61)` in `keyList`. The set-size comparison against `keyCount` still catches duplicates and length mismatches together, because a duplicate would make the set smaller than the key count. The explicit plural list and the parameter checks on `shareFilesSummary` stay literal on purpose. Those are content assertions, not copies of the list.

The reference-wording table (`referenceTexts`) stays hand-written. That is the point: it pins the English and Chinese text independently of the catalogue tables. I'll reword its comment so it describes itself instead of claiming to be "as the product defines them". I'll also rename `englishAndChineseAsDocumented` and its `_data` to `englishAndChineseReferenceTexts`. `listedCases` becomes `edgeCounts`, with a comment naming what it covers: zero, one and many in English, French's one form for 0, Chinese's single form, an empty version, and a count that is never pluralised. The comment on `icuCategoriesAreCldr` loses its reference to "the Part". The file's header comment no longer mentions the delegate.

The header no longer declares `AppLocalizationsDelegate`. So the `delegate()` slot and its body have to go, or the file won't compile. The behaviour it covered is probably covered by the remaining tests. `lookup`/`lookupUnsupported` cover alias mapping (`in` to `id`, `zh-TW` to `zh`), the identity of the installed catalogue, and unsupported codes like `de`. `ofFindsTheInstalledCatalogue` covers the installed instance. I'll remove the slot declaration along with the body.

What the tests should pin down afterwards: every parameterless key's English and Chinese accessor matches the reference table. The key set has no duplicates and its size equals `keyCount`. Every language table contains exactly `keyCount` keys. Adding a key to the `.def` file without reference wording should probably still surface somewhere, and I'll check whether the `_data` loop asserts that every accessor has a reference entry. That's the edge case where the new generated array could quietly outgrow the hand-written table.